In window mode the main window always appears maximised, even when start-up decided it should not show. It has no program icon, stays small when no window manager is running, and may open behind other windows. It should appear only when wanted, with the icon, filling the screen and in front.

Right now RunWindowMode calls form.FormCreate() and then form.showMaximized() unconditionally. FormCreate returns void, so its early exits still end in a visible window. Examples are the AlreadyRunning outcome and, now that handOver decides the start-up show state, probably a hidden or minimised start. I'll have FormCreate return bool and show the form only when it says so. The exception path in FormCreate returns true on purpose, so the window still comes up after the error box.

showMaximized alone does not maximise anything without a window manager. So before showing, I set the geometry to the form's screen's availableGeometry, which is the same free area a maximised window would get. I null-check screen() first. I then call raise and activateWindow so the window comes to the front. I also set the application-wide window icon from ProgramIcon before creating the form, because the form's constructor copies QApplication::windowIcon(). A test should check that the window is not shown when FormCreate returns false, and that the geometry equals the available screen area.